When the display will not take a swap interval, because the driver refuses it or the display is virtual, the buffer swap returns at once. The game loop then draws back to back with no pause. It keeps every core busy and runs the fan at full speed, yet the picture only changes 30 times a second. In that case the loop should be held to about 60 frames a second. It should not bunch up frames after a stall, and it should not drift when the thread wakes late. When the display does its own pacing, or the caller drives a virtual clock, nothing should change.

In `GameShell::run` each loop iteration handles input, updates audio, calls `loop_->frame()` and then the optional `afterFrame` hook. Nothing in the iteration waits. With a working swap interval the swap blocks, so the display sets the pace. Without one the loop spins. `FrameLoop` only advances the game in fixed 1/30 s ticks taken from the clock, but it draws on every frame, so all that extra speed goes into redrawing unchanged pictures. The fix belongs beside `FrameLoop`: a small pacer that is called once per iteration and returns when a frame's time, 1/60 s, has passed since the previous one. It takes the same `platform::Clock` and a sleep function, so I can test it on `platform::ManualClock` without real time passing.

The schedule needs care. The simple approach is to sleep a fixed frame, but that ignores the work the frame already did. I keep a due time instead. The first call only records the due time as now plus one frame and never sleeps. Each later call sleeps `due_ - now` when it is ahead, then moves the due time on by one frame from where it was. If I instead took the new due time from when the sleep ended, a thread that wakes 2 ms late would lose 2 ms every frame and the rate would sag. When a frame finishes at or after its due time, the pacer does not sleep and restarts the schedule from now, so one slow frame is not followed by a burst of unpaced frames. A wake-up that is a whole frame late simply ends up in that restart path. I also track the total time asked for, as `sleptSeconds()`, so tests and diagnostics can see it.

In `run` the pacer is created only when `s.swapIntervalSet` is false and `options_.clock` is unset. A caller that supplies its own virtual clock steps it itself, and sleeping against that clock would be meaningless. The real sleeper is probably `platform::sleepSeconds`, but I should confirm its signature takes seconds as a double. The wait goes last in the iteration, after `afterFrame`. The header needs `<functional>` and `<utility>` for the sleeper and the move.

The tests drive the pacer with a sleeper that advances the manual clock by what was asked plus a configurable lateness. They should pin down four cases. Quick frames sleep `f - work`. Frames slower than the rate never sleep. After one late frame the pacer does not sleep and then returns to `f - work`. With 2 ms late wake-ups the next sleep is 2 ms shorter. The total slept must also match `sleptSeconds()`. A further test runs 61 one-millisecond frames and checks that about one second passes, not 61 ms.